When a board's JSON lists the same asset id twice under "assets", packing and appending write a record for every occurrence. The result is duplicate entries, or a later record overriding the first. A repeated key elsewhere already keeps its first value, so assets should follow the same rule: one record per id, the first one, with its own content.

In prepare_project I copy every (id, record) pair from the assets object into a vector, stable-sort it by id, and then emit each one. simdjson keeps duplicate keys, so a repeated id produces two records with the same name. Because the sort is stable, the two stay in document order but are both written. append_container has the same flaw: its loop over assets counts and writes each record with a "file" field, with no check for a repeat. The shape check and the rest of the packing already treat the first occurrence of a key as the real one, so I want both loops to agree with that.

The fix is a std::set of string_views. I skip any id whose insert fails. The views point into the parsed document, which outlives both loops, so that is fine. In append_container the check comes before the field lookups, so a repeated id is skipped even if it has a different shape. The test should pack a board whose assets contain "a" twice with different data URLs, decode it, and expect the first data URL back.